The setup program has no window for seeing the DMX universes that the watched session reports. The technician can open the record, controller and clone windows from the main form, but nothing shows universes. We want a universe window, opened from a button on the main window named "OpenUniverses". It should be raised and focused when asked for and placed beside the main form like the other windows. It should also meet the same checks for English text, accessible names and keyboard tab order as every other window.

SetupProgram builds each secondary window in its constructor. cloneWindow_ is made from cloneProgress_, and recordStrip_ is given a set of callbacks for the buttons on the main form: one opens things, one shows the controller list, and one runs the reaction that retargets a moved controller. A loop over an initializer list calls ui::OpenBeside for every secondary window, and windows() returns the full set that the tests walk. A universe view needs the live session state, so it should be built from watch_, the same SessionWatch the other views read from. It does not need a copy of that state.

I will add a universeWindow_ member next to cloneWindow_ and construct it right after the clone window. I will pass a new callback to the strip, placed between showControllers and the moved-controller reaction, that shows, raises and activates the window. Showing alone would leave it buried if it is already open. The order of the callbacks has to match the strip's constructor parameters, so the strip's signature and its "OpenUniverses" button probably need changes too, and I still need to check that. The new window must go into both the OpenBeside loop and windows(). If it is missing from either, it would open in the wrong place or be skipped by the accessibility sweep.

The tests should pin down several things. The demo test should open UniverseWindow by clicking OpenUniverses and check that it lands on the given screen. The English test should capture a universe-window screenshot. The accessibility test's sorted window list should now include UniverseWindow. The keyboard test should reach every control by tab in that window as well.